Listing notes builds a full Note and then a JSON tree for every row before the reply is sent, which costs copies and allocations on large note lists. List replies should be written directly from the database rows, with the same shape and the same checks. Single-note lookups should keep working.

Right now query_notes steps through the statement and, for each row, calls read_note_row to copy every column into a Note. It then passes that Note to note_json and pushes the result onto a Json array. The text is copied more than once, and every list pays for a tree that is only serialized afterwards. I want query_notes to write into a JsonWriter as it goes, using a per-row writer (write_note_row) that emits the same keys with the same type and UTF-8 checks, and then return the writer's reply. A bad row still has to fail the whole list.

update_note depends on query_notes returning an indexable Json, because it calls found.empty() and found[0]. That no longer works once the reply is written text. So I am adding read_note, which selects by id and reports kQueryReturnedNoRows when the step finds nothing, and update_note will call it instead. Tests should parse the written replies and check that the note lists are equal to what note_json produces.